The POP3 service has no dial-up link of its own, so a check of a remote account (account option 0x2) cannot open the link around its conversation. The service should accept a link it can open and close, like SMTP does. Machines without dial-up networking should keep working unchanged, and tests should be able to substitute a fake link.

Right now the POP3 service options carry only the idle limit and the account period. Nothing gives the service a way to open or close a dial-up link, so the remote-account flag has nothing to act on. SMTP already dials, but through its own set of open/close lambdas stored on the service, defaulting to a "no dialup library" failure. Copying that lambda pattern into POP3 would duplicate it. Instead I'm moving both services onto a shared DialupLink interface from common/dialup_link.h, with NoDialupLink() as the default for machines without dial-up. SMTP's housekeeping tick then calls Open and Close on a pointer to it, and its tests use a common FakeDialup that counts "open office" and "close office" calls and has an open_succeeds switch.

For POP3, the link is an options field pointing at NoDialupLink() by default, plus a dialup() accessor. The caller owns the link, and it has to outlive the service. That rule belongs in the comment on the field.

The actual opening and closing around a remote account's conversation lives in the account-check code. That code probably needs a look to wire in dialup(). Tests should cover three things: a remote account opens the link before the conversation and closes it afterward, a failed open is reported, and a non-remote account leaves the link untouched.